When a checkpoint upload fails partway, closing the writer still completes the multipart upload. The parts that did arrive then get published as a truncated object under the checkpoint's key. A failed checkpoint upload should leave no object behind, and close should still report the failure.

Today DataObjectWrite::close() drains the ring and sets err to EIO when m_upload_failed is set. It then calls m_file->close(), and that close completes the upload, so it publishes whatever parts the workers managed to send. The error is reported, but a partial object lands at the key. I want the writer to tell the file to abandon its multipart upload before closing, and only on failure. The kiv file gains an ioctl request numbered 103 for this, so I mirror that constant here.

Not every file backs an object store, so a local file will probably reject the request. I treat ENOSYS as harmless and log any other failure with the key, but close keeps its EIO either way. The kiv side marks itself finished even when the abort fails, so the later close cannot complete the upload anyway. The test should inject a refused UploadPart and then assert that close returns -1, that stat on the key fails, that AbortMultipartUpload runs once, and that CompleteMultipartUpload never runs.